When the sign-in page opens in a browser window of its own, the user can close that window: with the close box, with a close request from a pager, or because another program destroys or kills it. The client is often not told. A page that asks before it is left, loops in its unload handlers, or hangs can keep the browser holding the page long after the window is gone, or for good, so the sign-in flow never cancels. Closing the window should cancel the flow within a few seconds, exactly once, whatever the page or browser does.

The keeper runs on its own XCB connection and thread. It finds the browser's first top-level window for the process and dresses it with the client's class name, title and icon. It already watches for DestroyNotify on that window, but only to forget it: it zeroes window_ and the ours_ counters and tells nobody. The host learns that the window is gone only when the browser ends the page. The page can delay that end indefinitely with a beforeunload question, a pagehide or unload loop, or a hang.

The keeper already sees the window from the X side, so I give it a callback. Start takes an optional std::function<void()> closed, defaulting to empty, and passes it into KeeperConnection. It fires on the keeper's thread. A small Closed() helper guards it with a closedTold_ flag so that it fires at most once, even when a withdrawal is followed by a destroy. A destroy is the easy case and calls Closed() directly. The browser side posts ReportClosed through PostEvent rather than doing work on the keeper thread. It captures a raw pointer, because the keeper's thread ends before the browser does.

A close box is different. A browser stuck in its unload may never destroy the window, but the window manager or Chromium usually unmaps it. Unmap alone is ambiguous, because minimising also unmaps. So I record the time of an UnmapNotify for our window and clear it on MapNotify. After kWithdrawnAfter, which is 300 ms, I read WM_STATE: if it is IconicState (3), the window was minimised; otherwise it has been withdrawn and counts as closed. The delay gives the window manager time to write the iconic state. This means interning WM_STATE with the other atoms and failing readiness if it cannot be interned. The check runs in the loop after events are drained, so it depends on the loop waking often enough. I need to confirm that the poll has a timeout and does not block indefinitely waiting for events. Otherwise the 300 ms check could slip. The timestamp is reset before the check so that it cannot fire twice, and closedTold_ guards the callback in any case.

On the browser side, a beforeunload dialog in our own window would otherwise be declined, or left open, and would hold the window. So when ownWindow is set, which happens only for a non-headless own window, I accept beforeunload dialogs: the user has already chosen to leave. ownWindow must be set before the reader thread starts, and StartEnvironment does set it there. Other dialog types keep the existing behaviour.

Edge cases I have considered: re-mapping within the grace period cancels the pending check. A window that has not been found yet has window_ equal to 0, so nothing fires. Having both a destroy and a withdrawal produce a closed report is fine because of the once-only guard. The host must still tolerate a later page-end event after the cancel, and I should check that ReportClosed is idempotent on its side.

The test should be a real Chromium on a private X server with a window manager. It should cover pages that ask before leaving, loop in pagehide, hang, or trigger the browser's look-alike address prompt, and each close method: WM_DELETE_WINDOW, _NET_CLOSE_WINDOW, XDestroyWindow and XKillClient. For each case it should assert that the flow is cancelled exactly once and within a bound of about 8 seconds.